On x86 with AVX2, the entropy coder is still built only for generic processors. Its common case, a device picture block with room to spare, should be compiled to use BMI1/BMI2 when the AVX2 path runs. Output bytes must stay identical. Processors lacking those instructions must never reach that code.

Today MakeAvx2 fills the colour, DCT and quantisation kernels and tags the path Avx2. CanRun admits the path on __builtin_cpu_supports("avx2") alone. The Huffman side is a member CodeBlock compiled for the baseline target. So variable shifts and trailing-zero counts in the bit sink use the older instructions even on machines with BMI2. I'm moving block coding into a free CodeBlockT template and adding a copy built with target("bmi,bmi2"). That copy has to be chosen at run time, so Kernels gets a bmi2 flag and MakeAvx2 sets it to true.

Building the whole file with -mbmi2 would break the portable path, so I'm not doing that. The flag also means the check must be real. AVX2 parts all appear to have BMI1/BMI2, but nothing guarantees it. CanRun therefore also requires "bmi" and "bmi2", or an odd CPU or VM would fault. A test should encode identical input on the Portable and Avx2 paths and compare the bytes. It should also confirm that CanRun(Avx2) is false whenever any of the three features is missing.